Qt's own boxes in the program, such as the template name input box and the plain system error box, show Qt's stock "OK"/"Cancel" buttons. They are not translated and have no accelerator keys. They should read "&Ok" and "&Cancel" through the interface language, the way every box of the program already does.

The program's own message boxes build their buttons from localized texts. Qt's own dialogs are different. The QInputDialog in Tfrm_Array_Generate::mnu_NewClick and the QMessageBox in Show_System_Error keep Qt's default button captions. Those captions ignore the chosen interface language and lack the & keys the rest of the interface offers. I could write Local_Text("&Ok") at each call site. I'd rather declare Ok_Text and Cancel_Text once in the message box header next to Show_System_Error, so every Qt box that needs these words picks up the same strings and the same translation keys.

Show_System_Error sets its Ok button's text through box.button(QMessageBox::Ok). That needs QPushButton included. The input dialog gets setOkButtonText and setCancelButtonText. Other Qt boxes elsewhere probably need the same treatment and still need a look. A test on the new-template input box should collect the texts of its push buttons and expect exactly "&Cancel" and "&Ok" after sorting.